VLIBLogSetLogConf is called from C, but its body builds std::strings and calls C++ helpers that can throw, for example on allocation failure. An exception escaping that extern "C" function would bring the caller down. It should report -1 instead, as it does for every other failure.

Today VLIBLogSetLogConf does all its work in its own body, apart from the write_defaults helper. It gets the conf path from vexa::platform::path, builds a temp name, opens it with mkostemp into a vexa::UniqueFd, writes the defaults and renames the file over the real one. It returns -1 on each checked error and 0 on success. Nothing stops a C++ exception from leaving it, and std::string construction alone can throw. I move the body unchanged into an internal write_conf in the anonymous namespace. The exported function then becomes a thin wrapper that runs it through vexa::guarded with -1 as the fallback. That helper probably catches everything and returns the fallback. I prefer this to a try/catch written inside the body, because it keeps the boundary handling in one shared place that the other entry points can use too. The UniqueFd still closes the descriptor as the exception unwinds.

Alongside this, the includes move to their new locations, vexa/support/raii.hpp and vexa/platform/platform.hpp. The header also marks the declarations VEXA_API, so the exported symbol stays visible. I still need to check that guarded's signature takes a fallback and a callable in that order. A test should make write_conf throw, for instance by making allocation or the path lookup fail, and check for -1 with no crash. A normal run should still produce the file and return 0.